The document keeps its own copy of the file path apart from the framework's path name. The two can disagree, so code and tests that set or read one can see a stale value in the other. There should be one source of truth for the file a document opens and saves. Opening and saving should keep it current, and a new document should have none.

Today CEncryptedDocument keeps m_strFilePath as a separate QString. OnOpenDocument and OnSaveDocument assign it, OnNewDocument clears it, and SaveModified has to copy GetPathName() into it before asking to save, just to keep the two in step. Anything that sets the path name through the framework, such as a test calling SetPathName, leaves m_strFilePath behind. Anything that assigns m_strFilePath directly leaves GetPathName behind. Keeping two copies is the cause.

I'll turn m_strFilePath into a const reference bound to GetPathName(), so the existing readers keep working. Every write then goes through SetPathName(path, false). That covers open, which names the file at once because the later prompts show it, and a successful save only, so a failed write never renames the document. The manual clear in OnNewDocument goes away, and so does the resync in SaveModified. This probably relies on CDocument::OnNewDocument resetting the path name, which I need to check. The reference only holds if GetPathName returns a reference to a member that lives as long as the document, so that needs a look too. Tests that assigned m_strFilePath must call SetPathName instead. A test should pin down that after SetPathName, after a successful save, and after a new document, m_strFilePath and GetPathName() agree.